When the program folder is moved or renamed, the backup copies made under its old location stop showing up, because each installation's data folder is named after the program folder's path. The user seems to lose every backup. Copies left behind by a vanished program folder should still be offered for restore, marked with where they came from, and never written to or deleted.

Right now the installation's folder in the user's data folder is keyed by the program folder's canonical path. Once that path changes, CarpetaLista and Encontradas only look at the new, empty folder, and nothing records which program folder an old one belonged to. Working that back from the folder name is not something I want to rely on. So each installation folder needs a small, readable note holding the program folder's canonical path followed by a line end. It is written on startup when missing or stale, and a failure to write it is ignored because the note is only a hint. I also need a way to list the sibling installation folders whose note names a program folder that no longer exists. I only consider real folders owned by this user and skip links.

On the listing side, Encontradas has to take a folder and an origin so foreign copies can be gathered and tagged. Sorting moves to a separate step done after merging. The revisions cache is keyed by file name today, which would collide across folders, so it has to key by full path. The dialog shows the origin in the type column and adds an explanatory line. A test should rename the program folder, check the note's exact contents, and expect the old copy listed as "(de …)", still restorable. It should also check that new closings leave the old folder untouched.